The giving breakdown report window keeps its own copies of pointers into its print column: the printer box, font and printer fields, the three destination buttons, the status, count and progress panels, and the begin button. It also builds and wires its own Help and Close buttons. Other report windows are dropping these copies and reaching the column directly. This window should do the same and lose nothing: same help page, same close behaviour, same defaults on show, same status messages and progress reporting. Fewer aliases mean fewer ways for the dialogs to drift apart.

Right now buildLayout creates the PrintColumn and then copies ten of its parts into members. printer_, PrinterEdit and FontEdit come from Column->Printer. rbPrinter, rbScreen and rbDisk come from Column->Destination. PrintStatusPanel, PrintCountPanel and ProgBar come from Column->Status, and BeginPrintingButton is Column->Begin. It also makes Help and Close buttons with namedButton, passes them to Column->MakeFoot, and connects help to ShowHelpContext(HelpContents) and close to QDialog::accept. Several of those copies are never read again: PrinterEdit, FontEdit, rbPrinter and rbDisk are only assigned. The rest give a second name to things the column already owns.

The problem is duplication, not a wrong result. Every report dialog repeats this aliasing block, and the column already offers the narrower calls that other windows are moving to: Destination->Choose with a DestinationGroup::Choice, Display().setStatusText and setCountText, and a foot that carries the dialog's own help and close buttons. Keeping private aliases means each window can touch widgets in its own way, for example calling setChecked on a radio button instead of going through the group. So I'll drop the aliases and use Column's members and helpers directly. FormShow will choose Screen through Destination->Choose, and every status change in BeginPrintingButtonClick will go through Display().setStatusText.

For the foot I'll use MakeDialogFoot(this, HelpContents) and drop the hand-built buttons and their two connections. The file keeps HelpContents, so the same help page stays. What I still need to check is that MakeDialogFoot really makes the buttons with the object names "HelpButton" and "CloseButton" and the captions "Help" and "Close", and that its close button calls accept rather than reject. Callers or tests that look for those names, or that check the dialog result, depend on it. If that holds, the TUseHTMLHelp include goes. QLineEdit goes too, since nothing here names it any more.

Two lambdas currently set the progress bar's range to 1 through max(1, total), set its value to max(1, done), and write "  %1" into the count panel. One is the GetNumericSummary callback and the other is loop.printed. They differ only in where the total comes from, so I'll move that into one private showCount(done, total). This keeps the clamping exactly as it is, which matters when the total or done is zero: the range never collapses below 1 and the value never sits under the minimum. The count text goes through Display().setCountText instead of setting the label text directly. I should check that this writes the same visible text and has no side effect such as showing the panel or resetting progress.

The header needs to lose the now-unused members and gain a declaration for showCount. The Column member stays. Any other code that still names the removed members of this form will need a look, though these look private to the window. The begin connection now uses Column->Begin, which points to the same button.

A test should pin down these things. After FormShow, the screen destination is chosen and the printer font is Times New Roman 12. The foot still has buttons named HelpButton and CloseButton, and Close accepts the dialog. When there are no contributions, the status returns to "  Printing Status" and the information prompt appears. The graph path ends with "  Finished." During both the numeric pass and the breakdown print, the progress bar's minimum stays at 1 and the count panel shows the done figure with its two leading spaces.